The game manager keeps a raw pointer to the play screen. If that screen entity is destroyed, GetPlayScreen goes on returning a dangling pointer, and callers can touch freed memory. It should report no screen once the entity is gone.

Right now the game manager stores playScreen as a plain Brannok::CEntity pointer. SetPlayScreen assigns it, and GetPlayScreen hands it back unchanged. Nothing clears it when the entity is deleted. Screens are created and torn down as the player moves around, so a stale address can stay in the manager long after its screen is gone. The other screens and panels keep their child entities through raw pointers too, and they are being moved to an entity handle from Engine/EntityHandle.h, so I'll hold playScreen the same way. I'm not hooking a destroy callback just for this one field.

I'll keep the public interface the same. The setter still takes a raw CEntity pointer, and the getter still returns one, now through Get(). That means callers keep compiling, and they only need a look if they relied on the old pointer outliving the entity. A default-constructed handle should probably stand in for the old nullptr default, but I should check that it really is empty. A test should set a screen, destroy that entity, and then check that GetPlayScreen returns null. It should also check that null stays null when no screen was ever set.